On some desktops the global shortcuts Ctrl+Alt+N and Ctrl+Alt+S only work while a Quillhaven window is active. Users are never told this and just see the keys fail. Problems the program cannot fix on its own, such as a failed screen capture, also have no place to surface. The dashboard needs a quiet line of news across its top. It should tell users once, ever, how to bind the keys in the desktop's own keyboard settings.

Right now the dashboard view's layout holds only the splitter, so there is nowhere to put a passing message. I'll add a notice bar above the splitter. The splitter gets stretch factor 1 and the layout spacing goes to zero, so the bar keeps to its text's height and spans the full width instead of taking a share of the window. I'll add a public showNotice that replaces any earlier text, so other routes can post news there later. For the hot-key help, the registry's answer can arrive after startup. So I offer the help from showEvent when the reach is already known, and also from the registry's reachSettled signal.

The edge cases go in offerHotKeyHelp. It does nothing when the keys reach every window or when the view isn't visible, so the help is kept until the view can actually be seen. A flag in QSettings makes it appear once ever. A test should check all of this: the bar stays hidden when the keys reach everywhere or the view is hidden. Once shown, the text names both commands, the bar is full-width and short, the close button hides it, and a second view stays quiet.